When a display filter is in force on the receive area, nothing tells the user that lines are being kept from view. They can easily think frames are missing. The lines are still held, saved and counted, but the user has no way to see how many the filter hides. I want the main window's status bar to show how many lines the filter currently hides. The note should appear only when the count is above zero. The filter text itself should persist across a restart of the program.

Today StatusUpdateTimerTimer refreshes the status bar labels, including the dropped-lines label. The dropped-lines label is shown only when its count is nonzero. The receive area has no equivalent for the display filter. I'm giving the receive area SetDisplayFilterText, DisplayFilterText and HiddenLines. HiddenLines reports the count as of the view's last refresh. The status bar gets a hidden-lines label built the same way as the dropped one: a permanent widget with object name "StatusHiddenLines", hidden at start. On each status tick it reads HiddenLines, sets "已隐藏 %1 行" when the count is positive, and toggles visibility. Following the existing pattern keeps the bar consistent and means there is no new timer or signal to wire up.

The awkward part is timing. The filter's scan of the held lines reports back through the view's refreshes, so HiddenLines is not updated in the same call that sets the filter. A test has to pump events until the count settles before it drives a status tick. I'll use the project's WaitUntil helper around processEvents to do that. LineCount must stay at the full number of held lines, because hidden lines are still held.

The test queues five frames with three of them 0x7DF, drains them, and checks the label is invisible while no filter is set. It then sets "!7DF", waits until three lines are hidden, and checks the label is visible with "已隐藏 3 行" and that LineCount is still 5. Next it rebuilds the form and expects the filter text "!7DF" to have survived. It clears the filter and expects the label to hide again. It also expects no prompts to have appeared along the way.